The video poker machine plays only one hand per deal. Draw players want the familiar multi-hand mode: pick 3, 5 or 10 hands per deal from a menu. The holds of the dealt hand are copied to each extra hand, every hand draws from its own deck, and every hand is paid. Each credit bet goes on every hand. The choice is remembered between sessions. It is offered only in the draw games that support it, and it cannot be changed while a bet is on. Double up is not offered with several hands.

Today the machine header has no notion of a hand count beyond what wallet_.Hands may carry. Double up is governed only by the Mnu_Double menu check. The bet buttons between hands are enabled in Prepare_Hand and in Mnu_New_Game against a single-hand cost. That cost is wrong once one credit bet covers several hands. I want a single enable_bet_buttons helper that multiplies by the hands of the deal, so the two places cannot drift apart. Prepare_Hand then calls apply_hands, which sets up the hands of the next deal and the buttons for them.

The state goes on Machine itself. hands_chosen_ is the player's menu pick, and load_hands_choice reads it from the settings file during Main_Initialisation. choose_hands handles a Hands per Deal menu item and returns false for other commands, so Menu_Command can fall through. hands_now probably narrows the choice to 1 for games that do not offer it, and an ExtraHands member holds the cards of the extra hands. I pass extra_ through round_parts so the round code can draw them. MachineRounds::settle routes to settle_hands when there is more than one hand, so each hand is paid and counted.

Double up should stay checked in the menu but be off with several hands. So I make double_up_on require wallet_.Hands == 1 rather than clearing the check. A public hands() accessor lets tests read the count.

Tests should pin these down: held cards are copied and draws come only from undealt cards; only games up to 21 offer the mode; Bet_One_Credit costs 3 credits at three hands; the menu is locked during a bet; the Played label shows the total across hands.